The preview code still reads the picture and frame state straight off the main window's tree widgets and its width and height text boxes. Now that pictures and frames live in a shared document and the settings have their own step page, the preview should ask the window for its picture count and take the output size from the settings page. That way it stops depending on widget internals that are being replaced.

In the preview source, LoadPreview passes txtW->text() and txtH->text() to OutputSize::Check. ShowPreviewFrame, imgcmdGo_Click and imgcmdStop_Click count frames with lstFrame->topLevelItemCount(). Those are direct reads of QTreeWidget and QLineEdit members on the main window. The window header is moving away from this. It now declares QTreeView rather than QTreeWidget, holds a DocumentModel behind Doc(), and exposes PictureCount(). The tests reach the width and height boxes through Settings(), and the frame list through Frames(). So the preview has to follow. It takes the width and height text from the settings page's WidthText() and HeightText(). It asks PictureCount() for the number of frames. It also includes the settings page header and drops the QTreeWidget include.

Counting pictures instead of frame rows assumes each picture has exactly one frame. AddPictureRow now appends a picture together with its frame, so this probably holds. The clamp in ShowPreviewFrame, where k below 1 becomes 1 and k above n is handled, keeps working with that n. The "No frames added!" message at zero stays the same. Tests should check three things. An empty document still gives that message. An invalid width or height still raises the OutputSize error and keeps a playing preview going. Stepping past the last frame still clamps to the count.